The company-database opening logic is duplicated verbatim in frmDatiAzie::ApriDBAzie and frmPersonal::ApriDBAzie, and possibly in other windows too. The same connection, error message, old-connection closing and decodings reset should live in one place, so fixes or changes apply to every window consistently.

Today frmDatiAzie::ApriDBAzie opens the connection with WAL enabled through goDbase().ApriConnessione. An id starting with "Err: " is treated as failure: it shows "Impossibile aprire il database dell'azienda" with the rest of the id and returns false. Otherwise it closes the previous osIdDbase if one is set, stores the new id and rebuilds goDecodifiche on it. frmPersonal has the identical block. The two copies could drift, for example in the WAL option or the message. I'll move the block into a shared free function in common/db_azienda.h that takes the member osIdDbase by reference and returns success. A base class or mixin is the other option, but both forms hold osIdDbase themselves, so passing it in is the lighter route.

Each window keeps its own follow-up: frmDatiAzie calls TasPagine_Click and frmPersonal updates LabAzienda and comAzienda. On failure osIdDbase must stay untouched and the old connection open, exactly as now. A test should check both paths: an error id leaves the id unchanged, and a success closes the prior connection and replaces goDecodifiche. Other windows with the same block probably need a look too.